Numeric boxes do not show what their record stores. A whole-number box rounds 100.5 for display differently from how the record stores it. A "plain" number box is clamped to zero digits, so it cannot show a value with all its stored digits. Boxes should show and hold exactly what the record keeps.

Today Control::Digits is a count of digits after the point that NumEditBox floors at zero. NumEditBox formats with QString::number 'f', and InputForm uses snprintf "%.*f". Neither rounds a half to the even neighbour the way TextConv::RoundHalfEven rounds what the record stores. So a whole-number box can show one number and store another. A form that asks for a plain number gets its Digits instead, so it cannot ask the box for "as stored". My fix adds a sentinel, PlainNumber = -1, beside Digits. I document that Digits rounds as TextConv::RoundToDigits does. I chose a sentinel over a separate flag because NumEditBox already passes Digits through std::max, and lowering that floor is enough.

Several other places also need changes. SetFormat and Follow must floor at PlainNumber. A plain number can print as "1E+08", so the typed-number pattern has to accept exponents. InputForm::SetFormat maps Plain to the sentinel. The setup handlers round via RoundToDigits. Tests should pin that 100.5 shows and stores 100, 0.1 in a plain box shows "0.1", and "1E-" is accepted as a number still being typed.